The office can only get survey listings as a CSV file on disk via the command line, and only by ship, date range and deleted state. We want the office to browse surveys in a web browser, logging in as its own database role, and to narrow them by a free-text search. The search should be case-insensitive and match a party's name, place or the cargo. The command line should gain the same search as `--text`, and the browser's CSV download should match the file the command writes.

Today write_office_csv takes a conninfo string and an output path. It opens its own PgConnection with kReadLimits, writes into a PendingFile's temp path, and commits the file. materialise_survey likewise opens its own connection from a conninfo. A server that keeps a connection per logged-in user (the new PgConnection constructor with user and password) cannot reuse either function. It also cannot stream the CSV into a response instead of a file. So I split each function into an overload taking a PgConnection& the caller owns, which must be in no transaction because the function opens its own REPEATABLE READ, READ ONLY transaction. The CSV overload writes to a std::ostream. The path-based versions become thin wrappers, and the file handling (the ofstream failure and close checks) stays in the wrapper.

The filtering SQL lives inside the CSV writer now. The browser's paged list needs exactly the same selection. Rather than duplicate it, I expose survey_filter_from, survey_filter_condition and survey_filter_values, with the values bound as $1 to $5. The text filter becomes an ILIKE on each party column ORed together, not one concatenated text, because separate columns are far cheaper for the server. The user's text is wrapped in % and has %, _ and backslash escaped so they match literally. An empty text counts as no filter.

Elsewhere, the office command needs `--text` and a `serve` subcommand, and the schema gains an index for newest-first paging. Tests should check that the text match ignores case and treats literal % and _ as plain characters. They should also check that an empty text matches everything and that the stream overload writes the same bytes as the file version.